Two benchmark programs launch the program under test in a throwaway home, and each builds that home's environment by hand: HOME and the XDG folders, a dead PulseAudio server, a null ALSA device, the Qt platform and logging rules, and no FIREBIRD_LOCK. The copies already differ slightly. Both launchers should get exactly the same isolated home, set up in one place.

In startProgram I create home/.asoundrc with a null default pcm only if it does not exist yet. I then copy the system environment and point HOME and the three XDG variables under home, aim PULSE_SERVER at a socket that does not exist, turn on velnor.startup.info logging and drop FIREBIRD_LOCK. QT_QPA_PLATFORM is "xcb" plus DISPLAY with a desktop, and "offscreen" otherwise. atRest in the other benchmark repeats all of this, except that it always uses "offscreen" and its .asoundrc is written by BM_RestSignedIn, unconditionally, for both temporary homes. Keeping two copies is how they drift apart, so I am moving it into a shared support/programhome.h helper that takes the home path and returns the environment. It probably also writes the .asoundrc, since both callers stop doing that themselves.

The helper should default to offscreen. startProgram then only overrides the platform and adds DISPLAY when a desktop is given. QProcessEnvironment::insert replaces an existing value, so the override has to come after the helper call. The helper must not fail when .asoundrc already exists, because homes get reused. A test should check that a fresh home gets HOME, the XDG paths, the dead PULSE_SERVER, the logging rule and offscreen, that FIREBIRD_LOCK is gone, and that a null-device .asoundrc is there.